Several parts of the codebase each carry their own private pair of helpers for turning UTF-8 text into a filesystem path and back. The app, the desktop bridge, the database repair code and the test helpers all do this, under different names. The copies are identical in behaviour but drift apart in naming. One more copy is easy to get wrong on Windows, where paths are wide. I want a single shared conversion that every module uses, so file names with Polish letters behave the same everywhere.

In this file the app defines `sciezka`, which builds a `std::filesystem::path` from a `std::u8string` copy of the UTF-8 bytes. It also defines `tekst`, which copies `u8string()` back into a `std::string`. `opis_pliku` uses them for the file name it reports, and `wolna_nazwa` uses them when it builds candidate names like "stem-2.ext". The desktop bridge code repeats the same two functions under the same names. The repair code has them as `do_sciezki`/`do_tekstu`, and the test `ScopedEnv` has a private `utf8`. Nothing is wrong with any single copy. The problem is the duplication and the chance that a future copy falls back to `string()` or `c_str()`, which go through the locale or UTF-16 on Windows.

I'll put one pair, `utf8_path` and `utf8_text`, in kalvon_core's `utf8_paths.hpp`. The app header already declares these helpers for the whole app, so it can pull the pair in with using-declarations. That keeps unqualified calls working in this file and avoids a forwarding wrapper. Here I delete the definitions, include the new header, and rename the call sites. The repair code, the bridge and the test helper switch over at the same time. `utf8_path` should take a `std::string_view`, because the repair code passes a `koncowka` view directly.

Tests should pin down a round trip of a name with non-ASCII letters, such as "żółć.txt", through both functions. They should also check that `wolna_nazwa` keeps such letters in the stem and extension when it appends "-2".